The main window gives no way to reach the hidden command options or the header and footer settings for a gallery. The hidden-commands button on the options panel is permanently disabled, and the command help panel's request to open the hidden command window does nothing. Users should be able to open both settings dialogs from an Options menu, and open the hidden command options from that button and from the help panel. The dialogs should show the current settings when the main window activates, and edits should be saved.

Today TForm1 builds a menu bar with a History menu but has no Options menu. In ConnectPanels, Button39 on Panel21 is disabled outright, next to Button40, under a comment saying both wait for their option windows. The handler for CommandHelpPanel::configurationRequested only reacts to CommandOptionsTab, so a HiddenCommandWindow request is dropped. FormActivate refreshes several panels and, at the end, sets the hidden command lights in filelistwindow from m_settings.hidden. No hidden-options window or header/footer window is ever created.

I will put the option-window wiring in its own source file so this file doesn't grow further. From here I only call helpers: CreateHiddenOptionWindows and CreateHeaderFooterWindow in CreateWindows, AddOptionWindowCommands on a new "&Options" menu placed before History, ConnectOptionWindows in place of disabling Button39, and ShowOptionWindowSettings in FormActivate so the dialogs show current values. Button40 stays disabled because the navigation bar window is still missing. I will update the comment to say that.

Ordering matters. The windows must exist before ConnectOptionWindows connects to hiddenoptwindow. CreateWindows appears to run before ConnectPanels, but I still need to confirm that. In the same helpers, hiddenoptwindow's useCommandsChanged signal refreshes filelistwindow's hidden lights. Options1Click writes the hidden and navigation option files after the dialog closes. The help-panel path calls hiddenoptwindow->exec() directly and does not write, relying on the option files being written at close. A test should check three things: the Options menu contains both entries, Button39 is enabled and opens the dialog, and a HiddenCommandWindow request opens it too.